When two workstations press F10 on the same sale at the same moment, the receivables and the coupon start can each be run twice. The server then holds two receivables calls and two receipts for one sale. The finishing screen should check what the server already holds right before each step after the sale is finished, and skip any step another workstation has already run. If the coupon was started elsewhere, its dialog should open on that receipt. If the check fails after the receivables were made, the operator should be told they exist and that F10 will complete the sale.

Right now `VendaFinalizar` reads the server before calling `VENDA_FINAL`. It marks that snapshot `antes` as finalized and passes it to `finalizadaConcluir` as `lido`. Because `lido` is already filled, `finalizadaConcluir` skips its own read, so `PendenteAcertar` and `VendaServidorLer` are not called. The receivables and the coupon then run on a picture of the server taken before the finishing. Only a later F10, which enters with `lido` empty, reads the server first.

That is the cause of the duplicates. Suppose another workstation finishes the same sale. Its receivables call and coupon start land on the server just after our `VENDA_FINAL`. Our snapshot still says `titulosGerados` is false and no coupon has started, so we make the receivables call and start a second receipt. There is a second, narrower window too. Even with a fresh read at the start, the other station can start the coupon while we are generating receivables, and we would go straight on to the coupon without looking again.

I will drop the optional parameter and always read inside `finalizadaConcluir`. The read, with its pending settlement, the cancelled-sale handling through `vendaForaTratar` and the customer update, moves into a local lambda that returns false when the caller must stop. The first read runs on every press. A second read runs after the receivables, before the coupon, but only when this press actually made the receivables call. If the receivables were skipped, because the server already held them or the type or key 278 did not call for them, nothing has happened since the first read that makes the second worth a round trip. I considered re-reading only at the start of `finalizadaConcluir` and not between steps. That leaves the coupon race open, and the coupon receipt is the costly duplicate.

The second read can fail. By then `VidaMover` has already moved the step to `Cupom`, so the receivables are recorded as done and the coupon stays owed. The generic message "Nada foi feito; tente de novo." would be wrong here, because something was done. The lambda therefore takes a flag, and in that case it tells the operator that the receivables were generated and that F10 will complete the sale. The next F10 re-enters, reads the server, skips the receivables and starts the coupon once. On the first read the existing wording stays, including passing through the server's own message when the error is uncertain. If the sale was cancelled or left the screen, the read returns false and nothing more runs, as before.

Elsewhere, `VendaFinalizar` now just calls `finalizadaConcluir(t, tipoNome)`, and setting `antes.finalizada` goes away. Existing tests that record the order of server calls will show an extra server read after `VENDA_FINAL`, and another before the coupon when receivables ran. A quote with `TipoGeraVenda` "N" shows only the one after. Any test that reaches the finishing without a prepared server response for its sale will need one, because the read now happens.

A new test should simulate the other workstation. Once `VENDA_FINAL` is called, the server row reports the finishing sent with caixa 90. It should check two variants: the other station's coupon not issued yet, and already issued. In both, exactly one `VENDA_FINAL` call is made, with no receivables call and no coupon start from this screen. Unissued, the coupon dialog opens on caixa 90 before the print dialog. Issued, only the print dialog opens. A second case fails the read after the receivables. It should show the "títulos a receber foram gerados" message with the sale still open, no coupon started, and a second F10 closing the sale with one receivables call and one coupon start.